Synchronizing or reverting songs from a match window does not behave like doing it from the main match result. The step runs inside the project's match result update, not the window's own, so the window's lists neither freeze nor refresh around it. Views also keep pointing at songs after they leave a result through Clear, matching two songs, or committing to the parent, so their later refreshes can read songs that are gone. A list frozen at the start of an update that changes nothing stays frozen. Every match result's views should stay consistent through these operations.

Today ExecuteForSongs always wraps its steps in FMatchResult's BeginUpdate/Changed/EndUpdate, even when SynchronizeSongs or RevertSongs is called on a child match result that belongs to a match window. That child's views never hear the update, and the project's main views are disturbed for nothing. Separately, DoEndUpdate only clears FChanging. A view that froze when it heard OwnerChanging thaws only through DoChanged. If the update ends with no change pending, nothing refreshes it. Lastly, FSongs.Clear, Remove and Delete drop songs while the views may still hold them for their next refresh. The destructor already clears FViews first for exactly that reason.

I let ExecuteForSongs take the match result to update. It stores that result for ExecuteWork and clears it in the clean-up with std::exchange, so a finished run leaves no stale pointer. The match result passes itself. I could have made the project look up which result owns the songs, but the caller already knows, and the asserts can check it. In DoEndUpdate I call RefreshViews only when !ChangePending(). A reported change already refreshes through DoChanged, so refreshing here too would do it twice. The constructor now calls CreateViews so that every result, child or not, has views from the start. I should check the other code that creates views, probably a lazy path, so views are not built twice.

For songs leaving, I add a SongLeaving(song) that walks FViews and forwards to each view's SongLeaving before the list changes. Clear passes nullptr to mean every song. MatchSongs covers both branches: when songB is in the list, and when it finds the candidate by index before Delete(i). CommitToParent has to notify the parent's views, not its own, since the songs leave FParent->FSongs. The TLyView side needs a matching SongLeaving that handles nullptr. That lives in another file.

The existing test executeOverNoSongs needs to pass FProject->MatchResult(), and the null-songs assertion should still fire. A null result should trip the same assertion. New tests should pin down three things. Running ExecuteForSongs on a child result puts that child, not the project's result, into Updating and out again. An update that reports no change still refreshes the views exactly once, and one that reports a change does not refresh twice. Views hear SongLeaving for each song removed by Clear, MatchSongs and CommitToParent while the song is still alive.